When the trimmer pads the output with silent frames, or writes a VBR header frame, those frames always have the copyright, original and emphasis bits cleared, even when the source audio frames next to them have them set. Decoders drop a first frame whose marks differ from the next frame's. The trimmed file then loses audio at its start. Made frames should carry the marks of the neighbouring source frame, but still never its mode extension.

Right now `Write(const SilentFrames&)` fills its frame straight from `frames.header`. `Write(const VbrHeaderFrame&)` fills from `frame.audio`. The fourth header byte of a made frame therefore has only the channel-mode and mode-extension bits set: 0x60 for the joint-stereo case in the constant-bitrate test, 0x40 in the batch test. The copyright, original and emphasis bits from the source are lost. I think the neighbour to copy from is the first kept source frame for frames in front of the audio and the last kept one for frames behind it. I'll record that index as `beside` in `SilentFrames` and `VbrHeaderFrame`, with -1 meaning no source frame and the marks staying 0. A `MarkedLike` helper reads the four header bytes at that frame's `framepos` from the source and applies `WithMarksOf`. A failed read becomes `WriteEnd::IoError`. Copying only the marks keeps the mode-extension rule as it is. Copying the whole byte would bring the neighbour's mode extension into silent frames.

The code that builds the plan has to set `beside` too. That is probably in the planner, and I still need to check where the runs are put together. The tests should pin the exact bytes. The test sources have the original bit set, so the fourth header byte of the silent frames goes from 0x60 to 0x64 in the constant-bitrate and VBR cases, and from 0x40 to 0x44 in the batch case. The ffmpeg decode check should still come back clean.